The model catalogue functions take a model as a bare int, so a caller can pass any number and must remember what 0 means. Each function quietly handles an index outside 0..11 with a fallback: an empty name, the QM family, or no list. The catalogue's lookups should accept only real models, and turning a stored index into a model should be one explicit step that can report an unknown index. The transaction tests still pass literal 0 for the QM71 model and need to follow the new signatures so that they keep compiling and say clearly which model they mean.

The catalogue now takes a typed `Model` everywhere. `modelName`, `capacityList`, `romVersionText`, `defaultCapacity`, `verMax`, `newVerForIdentityCheck` and the other lookups used to take an int, and checked `validModel`, directly or through `capacityList`, to guard against out-of-range values. With the parameter being the enum, those guards go away, and an index that comes from a data file or the inverter is turned into a model explicitly. The transaction test fixture still calls the old int forms with a literal 0 meaning QM71. Those calls will no longer compile, so I have to move them over.

I pass `catalogue::Model::QM71` directly at each call site: in `qm71Rom` for the `verMax` bound, in `qm71Text` for `romVersionText`, in the two places that build an `InverterIdentity` from `defaultCapacity`, and in the forced-read test that compares against `newVerForIdentityCheck`. I could have written `*modelOf(0)`, but that would hide the intent behind a number and add an unchecked dereference. The enum name says what the test means. The `InverterIdentity` values themselves stay ints (0, 0, the capacity cast to int16, 0), because they model what the inverter reports. Those leading zeros are raw stored codes, not catalogue calls, so I leave them alone.

I do not change `tables::findTableFile(ws().applicationFolder, 0, 0, rom)`. It still takes ints, and whether it should move to the typed model too needs a separate look. The comment above `qm71Rom` speaks of control mode 0, which is unrelated to the model and stays valid. The long `defaultCapacity` initializer in `UnplacedRead` gets wrapped to keep the line length reasonable.

The tests should behave exactly as before. QM71 is index 0 in `allModels`, and `indexOf(Model::QM71)` is 0, so the ROM range, the version text, the default capacity and the newest version for an unknown code all resolve the same way. No new assertions belong here. The catalogue's own tests cover the boundary that `modelOf` maps indices outside the catalogue (negative, `ModelCount`, `UnsupportedModel`) to nothing. These tests only need to keep passing with unchanged expectations.